Today only the SEPA bank file of a direct-debit run survives an interruption cleanly. The run keeps the hidden bank file and its name in a table, and the next start names or deletes it. Accounting (DATEV) files, e-invoices and reports of an interrupted run are not covered. A crash after the fees are stored can leave the bank file named but its accounting pair missing or half there. Every run should leave all of its files and its stored fees together, or none of them. The next start of either program should finish this work on its own.

A start on another database must never touch these files. The batch check should report what is pending without changing anything. The next start should report what it did in one message.

Today the header covers only the bank file. recordPending writes the temporary path and its target into QVL32_SEPA_DATEIEN inside the fees transaction, and forget drops the row after the rename. finishInterruptedRuns(db, exportDir) walks one export folder and uses isHiddenBankFile to spot names shaped like "." + "MB_…xml" + ".XXXXXX". It names the file when its fees are stored and deletes it otherwise. That cannot cover a run that writes several files across several folders. Each file is judged on its own, so a committed run can end with a named bank file but no accounting files. The messages are also per file, in the singular ("hat ihren Namen erhalten").

I'll move the recording out into a per-run manifest that is committed together with the fees in run/RunCommit. The table becomes QVL32_LAUF_DATEIEN, which the tests will check is empty once the manifest is finished. That way this header only does recovery. recordPending, forget and isHiddenBankFile go away, and so does the Clock forward declaration.

A manifest whose run committed gets every file named, in order, without replacing an existing file. Hidden files of this database whose run never committed are deleted. To find hidden files I won't rely on the path a desk wrote, because another desk may map the folders differently. Each hidden name will carry the identity of its database and run, and recovery matches on that. This also keeps a start on another database from deleting files that are not its own. So finishInterruptedRuns takes a list of folders: this desk's export, report, e-invoice and accounting folders. The caller builds that list in runFolders and skips the export and e-invoice folders when the export path starts with "A:\". Files that cannot be named or found from this desk go into a new problems list of German texts and are not treated as errors.

I'll add two read-only entry points. hasPending tells whether any manifest is unfinished. pendingNotice gives the batch check its single notice. The DbError contract stays.

On the caller's side, durableCommits should make the commit durable before any rename. The tests should cover each power-cut point, with exit code -1 and nothing visible in either the export or the fibu folder. After that the next start should say "haben ihren Namen erhalten" or "wurden gelöscht", the manifest table should be empty, and a collected run should have both DATEV files of the pair.